When several users share a backup drive, each keeps a folder of their own inside the brand's folder on it. Today nothing looks at the brand's folder itself. If another user made it and left it writable, they could move or remove this user's folder. When this user makes it, other users may not be able to add their own folder, or may be able to move this user's. Deeper folders this user owns that others can write in are also left open. I want the brand's folder to be shared, open to all and sticky. One that another user could change should be refused. This user's own deeper folders should be closed to others, except the sticky index folder, which is shared on purpose.

Right now makeBelow walks from the folder that already exists down to the target, one level at a time. It calls untrustedLevel only for levels strictly below the brand's folder, and passes a bool that says whether the level is a user's folder. The brand's folder is never examined. The starting folder (top) is not examined either, even when it is the brand's folder or a user folder that already exists. When a level belongs to this user and others can write in it, it is narrowed to kFolderMode only if it is the user folder. A deeper folder of ours that is open to group or others is accepted as it is.

The brand's folder needs rules different from the levels below it. It must hold a folder for every user, so it cannot be closed to them the way a user folder is closed. The sticky bit is what stops one user from renaming or unlinking another's entry in it. So when it is ours I set it to 01777 outright, unless its mode already is that. When root owns it, I accept it if it is sticky or no one else can write in it. When another user owns it, I accept it only if it is sticky. A plain writable folder of theirs would let them move our folder away, so I refuse it with "can be changed by another user". The owner check for deeper levels does not fit here, because the first user to reach the drive legitimately owns the brand's folder. A bool can no longer say where a folder lies, so I am replacing it with a three-way level: brand, user, or deeper. A small helper derives the level from the path relative to the brand folder and yields nothing above it or off a drive. A wrapper applies the check only when there is a level.

For deeper folders of ours that others can write in, I narrow them to kFolderMode unless they are sticky. A sticky deeper folder is the shared index folder, which is open by design. Forcing it to 0755 would break the other users who write there. Root's deeper folders keep the existing rule that they pass only when sticky.

The descriptors here are path descriptors, which fchmod will not take. The existing code already goes through the /proc/self/fd link, and I am moving that into one helper so that both chmod calls use it. The result of chmod stays ignored. On FAT the mode does not change, and every file there belongs to the mounting user anyway, so the checks still hold.

The walk also has to check top before descending. Otherwise a brand's folder or user folder that already exists, which is the usual case after the first backup, would skip every rule. The loop body then calls the same wrapper for each level it opens or makes. Callers probably need nothing new, but the tests need a shared modeOf helper, and the backup flow tests need a drive shared at 1777 with no brand folder yet.

The tests should check these cases. On a shared drive, the program makes the brand's folder and it ends at 01777. A brand's folder that another user made, open and not sticky, is refused with the path in the message. A user folder at 0777 ends at 0755, and so does a data root below it. An index folder at 01777 keeps 01777 after makeDataRoot runs on it. A deeper level held by another user is still refused as belonging to another user.